When the output path names something other than a regular file, such as a named pipe, /dev/null or another device, the atomic writer still writes a temporary file beside it and renames it over the target. The device or pipe is silently replaced by a plain file; run as root, `-o /dev/null` would replace the system's /dev/null. Such an output should be refused with a clear "is not a regular file" error and left untouched, both for a single `-o` output and for outputs named in a batch. The Windows-only fallback paths in the writer can also go.

Today `AtomicFileWriter::Open` resolves the target through `ResolveLinkChain`, then makes one `stat` of `target_`. A folder is rejected with "is a folder". Anything else that exists only has its mode recorded in `hasMode_` so the replacement can keep it. After that it tries an unnamed temporary and falls back to a named one, and `Commit` renames the temporary over the target. Nothing asks what kind of node the target is. A FIFO, a character device or a socket passes, and the rename swaps it for a regular file. That is the whole cause: the mode is looked at, but only to spot directories.

The fix belongs in the same `stat` result. Right after the folder test I add a `S_ISREG` test that fails with "is not a regular file", before any temporary is created. The folder case stays first, so directories keep their existing message. A `stat` that fails, meaning the target does not exist yet, still falls through to creation as before. Because `target_` is already the end of the link chain, a symlink pointing at /dev/null resolves to the device and is refused too. Block devices and sockets are caught by the same test with no extra cases.

I also weighed the other behaviour some tools have, which is to open the device or pipe and write straight into it. It doesn't fit here. Writing into a pipe is not atomic, there is nothing to rename, and opening a FIFO for writing blocks until a reader appears. The writer's whole promise is "replace the file in one step", and for these targets it cannot keep that promise. Refusing them is honest and simple, and the check comes before any `open`, so nothing can hang on a pipe.

The file also carries `#ifndef _WIN32` branches: a trivial `ResolveLinkChain`, an fopen-plus-`fs::rename` `Open`/`Commit`, and a `WriteUnbuffered` that just calls `Write`. Keeping them would mean copying the new refusal into a path built on `fs::is_directory` and `fs::rename`. I'd rather drop them and include `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally, so there is one code path to reason about. That makes the file POSIX-only. I still need to check the build setup to confirm nothing compiles it for Windows, and adjust it if something does.

The error text matters because the CLI puts it into its "cannot be written:" line. That reporting code probably needs no change, but I'll check that batch mode reaches the same `Open` path for each derived output name, so a batch entry whose output happens to be a pipe fails the same way.

The test should create a FIFO as an explicit `-o` target and, where `mknod` is allowed, a copy of /dev/null's device (`makedev(1, 3)`). Without privilege it should print a note and go on rather than fail. A second FIFO should sit where a batch run of `b.html` would write `b.js`. Each run uses `--overwrite`, so overwrite protection isn't what stops it. Each should exit with status 1 and report "PATH: cannot be written: is not a regular file". Afterwards every one of those nodes must still `stat` as non-regular, which proves nothing was renamed over them. Since the refusal comes before any open, the FIFO cases also cannot hang the test.